The engine can only be built with the fixed ring format: mono, 16-bit, 44.1 kHz. Offline rendering needs engines in other formats, such as stereo, float or other rates. Their buffers must still cover as much time as the default buffer, so the configured latency fits the ring whatever the format.

Today MakeEngine passes the fixed kEngineBufferBytes, kEngineBufferCount, latency and period to CVstHostMain. The constructor now takes a WaveFormat and derives latencyFrames_ and blockFrames_ from the format's rate. The buffer byte size, though, is still a count of mono 16-bit bytes. At a higher rate or a wider frame, a buffer of kEngineBufferBytes holds less time, and the latency may no longer fit in the ring. So I'm adding an overload that takes a format. It converts the default byte count to frames using a default-constructed WaveFormat's blockAlign, scales by format.samplesPerSec over the standard rate, then multiplies by format.blockAlign. I do the arithmetic in int64 so the product can't overflow before the divide.

I keep the old overload unchanged, and the renderer uses it for the plain format. That way existing behaviour stays byte-identical. The integer division truncates, so a rate that doesn't divide evenly rounds the frame count down. A test should check that the default format gives exactly kEngineBufferBytes. It should also check that stereo float at 48 kHz gives the scaled, frame-aligned size.